A JSON document built in memory, such as entity data passed to the entity reader, can be nested arbitrarily deep. Turning it into text for the plain reader, or for an error message, recurses and can exhaust the stack. Such values should be refused with a clear error, "JSON value is nested too deeply", instead of crashing.

Today `text_of` calls `j.dump()` and catches only `Json::exception`, which covers bad UTF-8. `shown` calls dump with the replace handler for error messages. Both recurse once per nesting level, so a value a hundred thousand arrays deep probably overflows the stack before any parser depth limit is reached. Text input can be bounded while parsing, as the schema reader now does with a SAX pass, but a tree built in memory already exists. It has to be measured first, and the measuring cannot recurse either. I'll write `deeper_than` with an explicit stack of (node, depth) pairs. It skips scalars and reports true once a structured node sits at depth `MAX_JSON_DEPTH` or more. It stops at the first such node, so it never walks the whole of a very deep value.

`text_of` fails with "JSON value is nested too deeply" when the check trips. `shown` returns a placeholder instead, because it only feeds messages. A scalar at the limit is fine. The test builds a 100001-deep array under an attribute of an open record. It expects the error "in attribute `x` on `E::\"e\"`, JSON value is nested too deeply", with the location prefix supplied by the caller.